When the toolkit reports a COM error whose description holds an embedded NUL, the logged "COM Error in buildFnameFromTemplate" line carries everything after that NUL too. The line should show the description only up to its first NUL, as a terminated wide string would read.

Today comErrorLine hands narrowFromWide the description's c_str() together with its full size(). A std::wstring can hold embedded NULs, so any characters after the first one are converted to UTF-8 and land in the line. A NUL in the middle of a log line, or trailing characters after it, differs from what a caller that reads the description as a terminated string would see. I want the line to treat the description as terminated text that ends at its first L'\0'.

The fix is local. I take a reference to the description, find the first L'\0', and clamp with std::min against size(), which also covers npos when there is no NUL. I pass that length to narrowFromWide, and that needs <algorithm>. A NUL at position zero gives an empty description, which is fine. I also note the rule in a comment above the function. A test should build a ComError whose description has an embedded NUL and check that the line stops there, and that a description with no NUL comes out unchanged.